Opening a project file, reading a picture and importing a CSV group table each check the chosen path on their own, with three near-identical copies of the same logic, and they have drifted apart. Only opening a project explains a symbolic link that loops back on itself; the other two just say the file does not exist. The CSV import does not check the file's size before reading it, unlike the other two. All three should refuse missing files, folders, pipes, devices, unreadable and oversized files the same way, with messages that name the kind of file expected.

Today `OpenProjectFile`, `ReadPictureFile` and `ImportGroupsCsvFile` each stat the path with `QFileInfo`, refuse a missing path, a folder or anything that is not a regular file, open it with `QFile`, and read at most the limit plus one byte. Only the project opener has `LinksInALoop`, which follows symlinks up to about 40 hops to tell a loop apart from a dangling link. The CSV importer skips the early size check and relies on `ImportGroupsCsv` to reject oversized bytes. The messages differ only in the noun: 方案文件, 图片文件 or CSV文件.

I want one shared reader in the project library, `ReadPlainFile`, that takes the path, the byte limit and that noun. It returns a `FileRead` with an error text, the stat size and the bytes. Each caller keeps its own size refusal: `FileTooLargeMessage()` for projects, `TooManyBytes(read.size)` for pictures, and for CSV a new `TooLarge()` that `ImportGroupsCsv` also uses, so both paths give the same text. A shared helper is better than copying `LinksInALoop` into the other two files, because a fourth copy would drift just as these did. The loop check and the `QFile`, `QFileInfo` and `QSet` includes leave this file, and the loop check should move into the shared reader. For projects I check both `read.size` and `read.bytes.size()` against `kMostFileBytes`, so a file that grew after it was stat'ed is still refused.

Tests should cover each reader: a missing path, a looping link versus a dangling one, a folder, a FIFO (which must not block), a file without read permission, a file just over its limit, and one exactly at its limit. The CSV over-limit message should match what `ImportGroupsCsv` gives for oversized bytes.